Importing an LED luminaire file in absolute photometry (IES with lumens −1, or EULUMDAT with a negative lamp count) gives a catalogue type that is hard to use. The LEDs come out as, say, 192 lamps, each holding 1/192 of the flux and 0 W, instead of one lamp carrying the luminaire's flux and input power. Names are the manufacturer's long description, so they are hard to pick from lists. Latin-1 files produce broken text, and long texts overflow the catalogue columns. Imported types should carry a sensible lamp, a short name and model, and a description that fits.

Today the conversion takes the file's lamp count at face value. An absolute IES file lists its LEDs as lamps and gives −1 lumens per lamp, and the flux it measured is the luminaire's own. The converter still splits that flux over the 192 "lamps" and leaves each at 0 W, because the input watts are never treated as a lamp's power. A designer who places the type then sees a lamp table that matches no real product. The naming is a separate problem. The [LUMINAIRE] text is often a long sentence, and [LUMCAT] often lists several catalogue numbers, so neither works as a list entry as it stands.

I want an absolute file to become exactly one lamp. That lamp carries the integrated flux (candela multiplier applied) and the input watts, rounded to 0.1 W, so 69.64 gives 69.6. Its lamp type is "LED" and its lamp model is the first catalogue number. The curve stays in cd per 1000 lm of that lamp, so placing it reproduces the file's 450 cd at the nadir. The zonal fractions must still sum to 1. EULUMDAT follows the same rule: a negative lamp count means the set's 3000 lm and 72 W belong to one lamp. The relative case stays as it is, with 2 lamps of 1500 lm and 36 W and an identical curve. I could instead leave the lamp count and just fix the per-lamp flux. That still leaves 192 lamps of 0 W, and the dialog's lamp table would be meaningless, so one lamp is the honest model.

For names, the first catalogue number has to stop at a blank, comma or semicolon, but only outside brackets. That way "HALVS10L940-FG(1,2,3)-SA" stays whole and "BAYLED78W+GD (with standoffs)" becomes "BAYLED78W+GD". A short description is used as the name. A long one gives "LED灯具" plus the model, and the full text is kept as the description, joined with "; " and the [LUMCAT] line. If there is no catalogue number and the description is blank, the file stem serves as the model and "imported photometric file" as the description. Descriptions are cut to the 255 characters the column holds, counted in UTF-8 characters and cut on a whole character, with "…" as the last one. The lamp type column holds 50 characters. A relative file's lamp text that is too long falls back to "导入光源", and its lamp count is kept.

Latin-1 is the other trap. A no-break space (0xA0) before a catalogue number must act as a blank, and a degree sign (0xB0) must not end up as invalid UTF-8 in the database. The readers should convert keyword text to UTF-8 and leave text that is already valid UTF-8 unchanged. Once converted, the no-break space is the two-byte sequence, and it has to be treated as a space before trimming.

Other parts have to move with this. Input watts now become a lamp's power, so the IES and EULUMDAT readers should refuse negative or absurd wattages, anything outside 0 to 1e7. The luminaire dialog should take the recorded lamp when an imported type is chosen. For a bundled type with no lamp recorded, it should leave everything unchanged. The old MeanAround and HemisphereFluxes helpers in the conversion code probably need reworking for the zone split, and I should check that their replacement still sums to 1.

The tests should pin down each of these cases. The LED file must give one lamp with TypeCFlux as its flux, 69.6 W, lamp model "PRT70/480", the nadir check and the zone sum, plus the name, model and description. The EULUMDAT file must give one lamp, and its relative twin must match on the curve. The naming test covers the bracketed catalogue number, the blank file, Latin-1 input with the 254 X's plus "…" cut, and the lamp-type fallback.